/metrics misleads dashboards. Before the router names itself, and again after every lost connection, linewatch_router_info carries the placeholder "No Data", so every dashboard sees an extra router each time. linewatch_up is always 1, which says nothing a response doesn't already say. Calls are not counted at all, and there are no process figures. It should report whether the router's console is reachable, keep the last real router name and firmware, count logged calls, and include process figures. linewatchd also needs its own web listen address, and the status page's digit grouping should follow the user's locale.

Today BuildMetrics labels the router info series straight from Status.Router, which is the live Session.Router record. When the session resets, that record goes back to its defaults, and its default name is what scrapers see as "No Data". MachineStatus copies nothing that outlives a reset, so I want a remembered value: an optional m_routerInfo holding name and firmware, exported as RouterInfo. BuildMetrics writes no sample at all while it is empty, instead of writing a placeholder.

The question is where to remember it. noteChanges runs from the tick, but a connection that opens, paints the status screen and drops within one tick would never be seen. So noteRouterInfo also has to run from Session.ScreenChanged, on every chunk, before a loss can reset the record. It ignores the default name, comparing against TRouterStatus{}.Name rather than hard-coding the text. It also skips the update when both name and firmware match what it already holds. A firmware change under the same name still replaces the stored value, which is right, since the label set really did change.

For call counts, the recorder's Emit callback is the single place history events leave. Counting there, when the event is a THistoryCall, gives exactly "as the history logged them", by channel, voice or data, and direction. I count before the m_history check, so the count does not depend on whether a history writer is attached. The counts go into TMachineStatus as Calls. sameMetrics has to compare both RouterInfo and Calls, or the cached body goes stale.

The process figures change on every read, so the fully built HTTP answer can no longer be cached whole. I keep only the body built from the status, now m_metricsBody. Each request then builds a fresh answer from that body plus BuildProcessMetrics(ReadProcessStats()). That keeps the expensive part cached and puts the process families at the end of the document. linewatch_up becomes IsRouterConnected(Status.Connection), following the usual exporter convention.

Smaller pieces come along with this. The web server needs to know which paths MachineAnswer serves, so it can apply HEAD and 405 handling to those alone. IsMachinePath answers yes for the calls JSON query and for the status JSON and metrics paths, with any query string stripped. SetWebAdmin binds to WebBindAddress when linewatchd sets one and falls back to Settings.BindAddress otherwise, so the relay keeps the configured address. For the status page, the group separator comes from QLocale. I only use it when it is a single character at or below 0xFF, probably because the page's character set cannot carry anything wider, so other locales keep the existing default.

The tests need to pin down several things. First, no router_info line exists before a name. Then, after a ScreenChanged with name and firmware set, and no tick, the line appears. It must survive ResetStatus followed by Tick, and "No Data" must never appear. For calls, one logged B1 outgoing data call shows a count of 1, and unrelated label sets stay at 0. The existing answersFollowTheRecord check can no longer compare whole answers. It should compare the part between the header's blank line and the first "# HELP process_" against BuildMetrics for the same snapshot.